When a skin is saved as OpenRaster, the project under "pellwerk/" keeps copies of the part and base files, but not the palette files that steps use for colour ramps. Reopening the .ora on another machine loses those ramps. The saved file alone should restore the whole document, ramp palettes included.

Right now writeOpenRaster walks the steps and, for any step whose part is not empty, carries the part file into the archive under "parts/" and points the recipe at the copy. A step's ramp.from and ramp.to palette paths are left as they are, so recipe.json still names files outside the archive. I can treat the two ramp palettes exactly like the part: same carry helper, folder "palettes/", skip empty names, rewrite the path to the copy. The helper already writes each file only once, so a palette shared by several steps is stored a single time. When carrying fails, I can name the failing field "ramp" instead of "part" in the error.

The header comment describing the archive layout has to mention "palettes/NAME" as well. Because the Composer now takes a third folder entry for palettes, its callers, such as the benchmarks and tests, need updating. A test should give one step a warm and a cold palette and check that both appear under pellwerk/palettes/, byte for byte.